The Hall riddle puzzle currently borrows a writable, NUL-terminated buffer plus a size, and Solve cuts the riddle by writing a terminator into the caller's buffer. Callers therefore have to make a mutable copy just to solve a riddle, cannot hand over text that has no trailing NUL, and are left with an altered buffer afterwards. The size they pass is never used in solving. The puzzle should read the gathered text without changing it, work on text that has no trailing NUL, and still treat an embedded NUL as the end of the text. Riddle cutting and answers must stay as they are.

Right now HallPuzzle is built from a char pointer and an int32_t size. Its header says Solve writes one terminator into that buffer. The test comment is more exact: the NUL goes over the '<' of the riddle's closing mark, so the solvers read only up to it. The stored size is exposed through size(), which the header describes as kept for the caller and never used in solving. The tests pin down that mutation byte for byte. Outcome carries a copy of the buffer, including the NUL, and each case compares it with an expected string such as "<BR>abc\0BR>\0".

That mutation is the root of the awkwardness. A caller holding a std::string or a read-only view has to copy it into writable memory and add a NUL before the puzzle will take it. SolveSeconds does exactly that before every timing run, and afterwards that copy is no longer what the caller gathered. I could keep the pointer, make it const and finally use the size. But the solvers would still need some way to stop at the closing mark, and I would end up passing the end position around anyway. Taking the gathered text as a read-only view is simpler. The riddle is then just a narrower view between the marks, probably obtained by slicing rather than by writing. The HermitPuzzle tests are getting the same treatment, which keeps the two puzzles consistent.

A string_view carries its own length, so the NUL loses its role as the only end marker. Callers may still pass buffers that contain one, though, and existing behaviour treats a NUL as the end. The new contract should keep that: the text ends at its first NUL if it has one. So "<BR> egy\0<BR> " must be unreadable, because the second mark sits past the NUL. The existing unreadable cases must keep their outcomes: "", a single mark, "<BR>x", and "<BR><BR> tovabb". The cut cases must keep their texts, including "<BR> <BR>" giving an empty riddle and the rule that the character after the opening mark is skipped whatever it is.

Several things change alongside this. Outcome drops its buffer field. SolveBuffer now allocates exactly the text's length with no NUL slot, so a read past the end shows under AddressSanitizer. It also guards the memcpy when the text is empty, since the buffer then has zero length. The expected-buffer strings disappear from the cut test, and so does the `gathered + '\0'` comparison from the unreadable test. SolveSeconds can construct the puzzle straight from the string without a fresh copy, and its doc comment no longer mentions one. The size() accessor goes away. The header comment about the solvers reading "the whole buffer" becomes "the whole text". Any other callers of the old constructor still need a look.

The tests should establish four things. The riddle text, answer "?" and unreadable title stay the same for every existing case. A mark hidden behind an embedded NUL is not seen. No read goes past the exact-length heap copy. The never-reads-past-the-second-mark test should keep passing unchanged against the view-based puzzle.